In the main menu, the reminders command ("ActionAlertes", under "Base de données") still does nothing useful. It is listed among the commands whose window is not part of the program yet, and its handler is an empty placeholder. Users should be able to open the reminder list from the menu. Like the other database windows, it should give the usual message when no logbook is open.

Right now TForm_menu::ActionAlertesExecute has only a comment saying where TForm_alerte will open. "ActionAlertes" also sits in kNotYetAvailable next to StatCourbes and StatBilan, so the menu treats it as unavailable. The reminder window now exists, so I include its header in form_menu and drop "ActionAlertes" from that list. In the handler I build a TForm_alerte from m_ctx with the menu as parent and exec() it inside guarded(...). That follows the pattern the neighbouring handlers like ActionChauffeurExecute probably use, so errors are handled the same way. A separate launch path would only drift from the other database commands, and the hooks layer's openAlertList is already expected to open the same class.

In the menu test I add an expected row for "ActionAlertes" in "Base de données" with no shortcut, marked enabled like its neighbours. I add a "reminders" row mapping ActionAlertesExecute to kt::TForm_alerte in the commands-open-their-windows data. I also add ActionAlertesExecute to the handlers that must give a message when the logbook is closed. That last row pins down the edge case: the reminder list must not open against a closed logbook any more than expenses or drivers do.